When a recording fails to become an MP3, the app gives back no result and says nothing about why. A missing file, an unsupported format, an encoder error and a failed write all look the same, and that makes field reports impossible to act on. Each failure should leave a warning in the log that names the input file and gives a short, readable reason. Separately, the MP3s we produce decode longer than the recording because of the encoder's leading delay and trailing padding. A decoded MP3 should match its input's length to within one MP3 frame.

Today `SloveRecord::toMp3` deletes the old output, then, inside one `try`, probes the input, checks that it is 16-bit PCM in at most two channels, seeks to the data, runs `encode`, and writes the result atomically. Every failure returns `std::nullopt` and goes no further. The `catch (...)` swallows exceptions in the same way. `encode` behaves the same: an encoder that refuses the layout, a bad read and a negative return from LAME all become a bare `nullopt`. So the caller, and anyone reading logs, cannot tell a missing file from an unsupported one or from a disk-full write.

I want one place that reports failures, so `toMp3` ends with a single `core::Log::warn` that uses the input's filename and a reason string. The option of logging at each early return would scatter the message format across a dozen sites. Throwing exceptions that carry messages would fight the existing rule that nothing escapes the encoder. Instead I pull probing, validation and encoding out into `encodeFile(path, why)`, and `encode` also gets a `why` out-parameter. Every `nullopt` path fills it in with a specific reason: "no such file", "not a readable WAV or CAF file", "not 16-bit PCM in one or two channels", "cannot open it", the encoder's refusal with its sample rate and channel count, a failed read, the LAME error code, and an empty result. `toMp3` then only has to attempt the write. If it ends up with no bytes-level reason, the write was what failed, and it reports "cannot write" plus the output filename. A `std::exception` contributes its `what()`, and anything else becomes "an unknown failure". Checking `core::Files::exists` before probing matters, because otherwise a missing file would be reported as unreadable.

The length problem has a different cause. LAME reserves a blank frame at the front of the stream for its tag. We never fill that frame, so decoders have no record of the encoder delay and padding, and they play the extra samples. After the flush I call `lame_get_lametag_frame` into `block` and copy the result over the start of `mp3`. The copy happens only when the returned size is positive and no larger than what we have encoded, so a tiny or odd stream is never written past. I still need to confirm that `block` is always large enough to hold a tag frame. As I understand LAME, a buffer that is too small gets a size back but nothing written, and then the copy would put stale bytes into the stream.

Other edge cases: very short inputs still go through the flush and tag path, and `encodeFile` still rejects an empty MP3 with its own reason. The existing order stays the same: the output is removed first, so a failure never leaves a stale file behind.

The test file needs `core::Log` so it can install a sink. Callers of `toMp3` keep the same signature and return type. `encodeFile` must be declared in the header.

The tests should pin down both behaviours. For the length, I encode sines at 44100 Hz and 11025 Hz, as WAV and as CAF, with durations that include a quarter second. I decode each MP3 and check that its duration is within one MP3 frame (samples per frame divided by rate) of the input. For logging, I capture lines through `core::Log::setSink` across the existing unreadable-input test. It should produce exactly the expected number of lines, and their exact text should read "mp3: missing.wav not encoded: no such file" for the missing file, with the matching reasons for the unreadable file and for the failed write. The sink must then be reset.